The shell knows too much about each display back end. The main window's procedure switches on the display mode to resize the view and to build the About box text, and it pulls in the OpenGL and Direct3D headers and GL itself just to do that. Meanwhile every back end reaches back into the shell to reach the window and the frame counter. Adding or changing a mode means editing switches scattered across shell files. I want the window procedure to treat the running mode uniformly, with mode-specific behaviour owned by each back end. Resizing, the About box and the FPS title should behave exactly as they do now.

Today the window procedure file does three jobs. It registers the viewer's window class and creates a centred 640 x 480 window. It runs MainWindowProc. And it carries mode knowledge. HandleResize switches on displayMode: it calls ResizeDirect3D with the new client size, calls ResizeOpenGL with the window, and does nothing for software and DirectDraw. ShowAboutBox switches again to pick a "Mode: …" line, and for OpenGL it appends vendor, renderer, version and extensions through local GlText and AppendOpenGLInfo helpers. That is why the file includes the back end headers and GL/gl.h. The FPS title goes through GetFrameCount/SetFrameCount, which wrap a global frameCounter that back ends bump from the other side.

The root issue is that the dependency runs both ways. Back ends include the shell header to get the window and counter, and the shell switches over every mode. The header is moving to a model where back ends get a DisplayHost and the shell picks a DisplayBackend through CurrentBackend(), indexed by displayMode. So this file should stop switching and ask the backend instead.

For resize, I call CurrentBackend().resize(&viewerHost, LOWORD(lParam), HIWORD(lParam)). HandleResize no longer needs hwnd, because OpenGL's resize entry takes the window from host->window. The software and DirectDraw entries probably need to be no-ops, so the software frame keeps blitting at the client origin. I should check that their table entries really do nothing and are not null. Unlike appendAbout, resize is called without a null check. For the About box I build "Mode: " plus backend.aboutMode plus a blank line, then call backend.appendAbout only when it is non-null. Only OpenGL supplies one, and its extension list still gets cut by AppendBounded-style bounds at ABOUT_TEXT_SIZE. The GL helpers move into the OpenGL back end, so this file drops GL/gl.h and the backend includes. The four mode strings must stay spelled as before: Software, DirectDraw, OpenGL, Direct3D.

I could keep the switch and just relocate the helpers. But that leaves the shell enumerating modes in several places, which is exactly what CurrentBackend() is meant to be the single point for. A function table per backend is also what the OpenGL file is already growing (StartOpenGLMode, ResizeOpenGLView, CaptureOpenGLFrame, ShutdownOpenGLView), so following it keeps things consistent.

The class registration, CenteredWindowPlacement and CreateMainWindow go too. RegisterViewerWindowClass now takes a DisplayHost, whose fields include the window procedure, menu and icon ids. It lives with the back ends' shared window code, and this file's header comment shrinks to describe only the procedure. ShowFpsTitle reads and resets viewerHost.frameCounter directly. AppendBounded is still used here, so it must now be reachable from a shared header. I need to confirm that, or the file won't compile. The software mode's start-up, which used RegisterMainWindowClass and CreateMainWindow, must now get those from wherever the shared window code lives.

Tests should pin down a few things. The About text for each mode keeps its wording and blank line. OpenGL's info is appended and truncated at the buffer end without overflow. A WM_SIZE in software and DirectDraw mode changes nothing. Direct3D still receives the low and high words of lParam. The FPS title shows the count and resets it to zero.